The formatted reader cannot read a repeated numeric descriptor into an array. A record such as "(i3,32f2.1)" forces the caller to pass thirty-two separate float variables, or to read field by field. That is clumsy and easy to get wrong when porting code that reads fixed-format records into arrays. Callers should be able to hand rdfmt a span of integers or floats as one item and have it filled in order by consecutive I or F/E/G fields. An empty span should take no field at all.

Today every fmt_target is a single variable: an integer, a real or a text. rdfmt consumes one item per I, F, E, G or A step, checks that the kind matches, and faults otherwise. Once the steps run out, it faults on any items left over. Nothing lets one item span several fields, so a caller reading a block of codes needs one reference per element.

I want two new target kinds built from std::span<int32_t> and std::span<float>, with n holding the element count. Splitting the span into many scalar targets at the call site would also work, but initializer lists can't expand a span, so the reader itself should track an element cursor. Numeric steps then go through one helper. It either takes a scalar target, or it writes to the next element of an array and advances past the array after its last element. I considered letting an integer array accept real fields, but kinds must still match: integers pair with I, reals with F/E/G, and a mismatch keeps the existing faults. Text stays scalar.

An empty array is the awkward edge case. It would stall the cursor or be reported as an unread item, so the reader skips empty arrays before each step and again before the final "more items than the format reads" check. Tests should pin down several things: an array filled across a repeat count; a scalar following an array; a read error partway through an array, after which the earlier elements keep their new values; an empty array at the start, middle and end; and the mismatch faults.